When a report has to be read twice, and standard input is first copied to a file for that, messages name the temporary copy's path instead of "standard input". Warnings such as data after the compressed stream also appear twice. Messages should name what the user gave, once.

Right now `LineReader` takes only a path and builds `displayName_` from it, turning "-" into "standard input". A reader opened on a copy of standard input therefore reports the copy's path. `produce()` always writes the "has data after the compressed stream; ignored" warning, so a second pass over the same file repeats it. I want the caller to say what to show and whether to warn. A rule inside the reader that guesses at temporary paths would be fragile. So I add an optional `shownAs` name and a `warnings` flag, stored in `warnings_`, both with defaults, so existing callers keep today's behaviour.

An empty `shownAs` falls back to the old path rule. Only the trailing-data warning gets the gate. Any other warnings the reader prints still need a look. Open errors are not warnings and should still appear. `ReportReader` has to pass both arguments through. A test should read a gzip file with trailing data twice and expect one warning. It should also check that a copy of stdin is named "standard input".